The engine can only say which GNSS systems have orbit data. It cannot say how many satellites each system covers or how recent that data is. Callers need both figures per system, in UTC, including for systems that are currently switched off, so they can report what the loaded data actually hold.

Today the only per-system query is SystemsWithData, which returns a yes/no for each system. I want a count of satellites that have orbit records, plus the newest reference time among them. The count has to work whether or not the system is selected. SatelliteOrbit has no accessor for its newest record, so I'll add NewestReference there. Each record list is sorted by time, so I only need the last entry of each list: ephemerides, almanacs, GLONASS ephemerides, and for GLONASS almanacs the ascendingNodeTime. It returns nothing when a satellite has no data.

In the engine, I loop over the satellites from SystemFirstIndex to SystemEndIndex. I skip the ones without data, count the rest, and convert each newest time from GPS time to UTC using orbitData_.leapSeconds before taking the maximum. A system with no data reports zero satellites and no time. The test should hide every system except GPS and then check three things: Galileo and GLONASS still report their counts and UTC times with the leap-second offset applied, GPS reports 24, and BeiDou reports empty.